Right now the notes store writes a new or recreated store through one fixed temporary name next to the module. That is fine for a single window but not when other programs work on the same store. Each creating process should use a temporary file of its own, and the tests that check no temporary is left behind should look for the name this process uses.

The notes store is gaining locking between programs. A change holds the file's exclusive lock from its header read to its commit, and reads hold a shared lock, because another program may be using the same store. Creation is different: it probably builds the store under a temporary name and then renames it into place, and that temporary sits outside the store's own lock. With a fixed "small.vn.tmp", two processes creating the same store at once would write to one temporary file. I'll make the temporary name end with the process id, so each creator has its own file and the rename decides which one wins.

In the tests, the checks that no temporary remains after open, after create, and after a killed creation have to look for "small.vn.tmp" followed by getpid(). The fault test needs <unistd.h>. This file uses ::getpid() as well, so I should check it already gets that header. Since the name depends on the process, a test can only check for its own process's file.